When a today schedule is active, batch output drops fee hints even when hints are requested. JSON always writes an empty hints array, CSV leaves the hints column blank, and text prints none. Today-schedule output should carry the same hints as ordinary output, so users relying on them see them either way.

WriteFigures collects asHints from clsFeeHints::Find when m_oInsight.m_bHints is set, but then returns early into WriteTodayFigures without passing them. WriteTodayFigures has its own copy of the break-even, target and hints formatting. Its JSON branch hardcodes ",\"hints\":[]", its CSV branch writes only the empty separator, and its text branch has no hints line at all. That copy is the root cause. Patching hints into it would leave two formatters that already disagree and would keep drifting, so I'll pass asHints through and move the insight output into one member, AppendInsight, that switches on m_eFormat.

The two text layouts pad captions differently: ordinary text uses 20 and today text uses 22. So AppendInsight takes a caption width, and JSON and CSV pass 0. The callers still write the closing brace and newline themselves, and in today text the notes still follow the insight lines. The edge cases are an empty hint list, which should still give [] in JSON and an empty CSV field, and hints that contain commas or quotes, which go through AppendCsvField. The CSV header for today mode probably already lists a hints column, since a separator was written for it, but I should check. Tests should run a today schedule with hints enabled in all three formats and check that the hints appear and the 22-wide alignment holds. They should also confirm that ordinary output, including its JSON and CSV, is byte-for-byte unchanged.